The command-line reader gets the core's diagnostics by pointing standard output at a memory or temporary file for each step and reading it back afterwards. It refuses to run at all when no such file can be made. With -v, a step's messages reach standard error only after the step is over. Every stray print on descriptor 1 is also mixed into that capture. The reader should receive the core's messages directly, without borrowing standard output. It should show them at once with -v, still name the reason when a step fails, and never fail for lack of a diagnostics file.

Today `diagnose_einrichten` creates a file with `memfd_create`, or falls back to `tmpfile`, and `dup2`s it onto descriptor 1. `diagnose_leeren` truncates it at the start of each step: the network, the learn file, each page. `diagnose_abschliessen` `fstat`s it. With -v it copies the whole file to standard error, then `pread`s the last 2048 bytes and hands them to `letzte_zeilen`. The text itself goes out on a `F_DUPFD_CLOEXEC` copy of the original standard output. If neither file can be made, `main` exits 1 with "keine Datei fuer die Diagnose".

The root of all this is that the core talks through `printf` on descriptor 1, so the only way to catch it is to capture the descriptor. The core's printing now goes through `melden(Stufe, fmt, ...)` from meldung.h, and a target can be installed. I make `Diagnose` a `Meldungsziel` that installs itself in its constructor and uninstalls itself in its destructor. It lives in `main`, so it covers every step. `melden` writes straight to stderr when `weitergeben_` is set and appends to `schritt_`. `leeren` clears the buffer and the cut flag, and `grund` returns the last lines. No file, no `ftruncate`, no `fflush` dance, and no way to fail setting up.

I considered keeping the memory file and only fixing the -v timing, but that still hijacks descriptor 1 and still needs a writable file. An in-memory string bounded by size is enough, because only the tail is ever used. I let `schritt_` grow to 2 * `SCHWANZ` and then erase down to the last `SCHWANZ`. That avoids trimming on every message, and memory stays small even for a verbose page. Whenever it trims, `abgeschnitten_` is set. In `grund` I take at most the last `SCHWANZ` bytes and pass `abgeschnitten_ || ab > 0`, so `letzte_zeilen` drops a first line that may have been cut mid-way. A step with no messages gives an empty string, and `grund_von` can then fall back to why the file itself is unusable. The `Stufe` is ignored here. Every level is kept and forwarded, as everything on descriptor 1 was before.

Because descriptor 1 is now the real standard output, anything the reader or the core still `printf`s would land among the text. In this file, `eingabe_einlesen`'s error must become `melden(Stufe::fehler, ...)`, or the reason for a bad page "-" is lost. The "Seitenleser: %ld Zeichen" line must become a `hinweis`. The core files move to `melden` as well. I still need to check that no `printf` or `puts` is left anywhere in the core. I also need to check what the external program the core starts does with its own output now that it inherits the real descriptor 1. The `diagnose_abschliessen` calls after `erstes_anlernen`, after the range check and after reading a page existed only to flush -v output, and they can go. The `Diagnose` parameters become non-const because `leeren` mutates it. The `sys/mman.h` include and the setup error go away.

A change in behaviour to note: with -v, messages now appear as they are reported and interleave correctly with the reader's own stderr lines. Before, they came in one block at the end of the step. One thing to keep in mind is what happens to `melden` when no target is installed. That is probably a default in meldung.h worth checking, though here the target is set before any step runs.

Tests should pin several things. Standard output carries only the read text, including with -v and on the stdin path. A network or learn file that fails names the core's last line in its message. Bad input on "-" reports `e.fehler`. A step producing more than 2 KiB of messages still yields just its final lines, without a partial first line. A later step does not report reasons left over from an earlier one. With -v, the core's messages appear on standard error.